The history store's internal method that fetches rows for a filter is called `select`. That name is easy to confuse with the C library `select` call and with the SQL keyword built inside it. It should get a name that says what it returns. Query results must not change.

The store class has a method `select(const HistoryFilter&, const QString& order)`. It builds a WHERE clause and its bound values from the filter, then returns a `QList<HistoryRow>`. `UnitHistory::query` calls it with the order "started_ms, id". `UnitHistory::last_success` calls it with "started_ms DESC, id DESC LIMIT 1" to get the newest success row. The name `select` is the problem. Inside SQL-building code it reads like the statement keyword, and it shares a name with the POSIX `select`. That can surprise readers and can be fragile on platforms where system headers define the name in odd ways. I rename the method to `matching`, which says "rows that match this filter". I leave the signature and body alone so behaviour stays the same.

Both call sites in `UnitHistory` must change, and both go through `call([&] { ... })`. I still need to search the rest of the project, tests included, for any other callers of the store's `select`. A rename should not change any test. The existing tests for `query` ordering and for `last_success` returning the newest success, or `std::nullopt` when there is none, should pass unchanged.